Several pack-check and fault-matrix tools each keep their own hand-written list of the update parts (boot, kernel, application, gps), along with the part names and which installed version belongs to each. These copies can drift apart, and adding a part means editing every one of them. The decision prediction should read from the single shared table of update parts instead.

Today PredictDecision builds a local array that pairs each UpdatePart with a name string and a member pointer into sim::InstalledVersions. It walks that array and fills a PartDecision with the part name and the installed version. It then compares the installed version with the offered definition's version using CUtils::IsVersionNewer. The order and the names are fixed by hand in this array. The same kind of list also lives in the matrix harness, the fault JSON output and the definitions check.

I'll loop over kUpdateParts from update/update_parts.h, take row.name for the part, and get the installed string through sim::VersionOf from sim/part_versions.h. The rest of the loop stays the same. I prefer VersionOf to a member pointer stored in the shared row, because the shared table belongs to the update layer and should probably not know about the sim types.

The output depends on kUpdateParts keeping the order boot, kernel, application, gps and the same lowercase names. That still needs a check. A test should pin down that the decisions come out in that order with those names, and that marked stays true only when the offered version is newer.